Applying a 256-entry channel lookup table to a bitmap in TbsEffectBmp::MapChannels is slow on large effect bitmaps. Every byte of every scanline costs its own table lookup. Skin effects that remap channels run this over the whole image, so the time grows directly with bitmap size. We want large bitmaps remapped faster, with output byte-for-byte identical to today, including the odd trailing byte of each row. Small bitmaps should not get slower.

Today MapChannels walks each scanline of width_*3 bytes in blocks of eight. It loads the eight bytes as a uint64_t and looks up each byte in `table` separately. It reassembles the results into one word and stores it back, then handles the tail byte by byte. The word-wide store exists so the compiler cannot suspect a write to the table between lookups. That still leaves one table load per byte, and that per-byte lookup is the cost.

I plan to build a 65536-entry uint16_t table that maps every byte pair at once. Each row then takes half as many lookups: read two bytes with memcpy, index the pair table, write two bytes back. Building the table costs 128 KiB and 65536 writes. It only pays off once the image has at least that many bytes, so below rowBytes*height_ < 256*256*sizeof(uint16_t) I keep a plain per-byte loop.

Endianness is the subtle part. Whichever byte memcpy puts in the high half of the index is also mapped into the high half of the value, since entry (high<<8|low) holds table[high]<<8|table[low]. Each byte therefore stays in place on either byte order. Rows of odd length leave at most one trailing byte, mapped via `table` directly. Marking the fill pointer __restrict and using unique_ptr for the buffer keeps allocation tidy, and that needs <memory>.

Tests should compare the result against a naive per-byte mapping. They should cover a non-identity, non-symmetric table, images just below and just above the threshold, and widths that give odd rowBytes, so the last-byte path is exercised.